The alignment view builds its tone player as soon as the view itself is built, and that happens at program start. Looking for the audio output there slows the start a little. On a PC without sound, it also puts a warning from the sound system in front of every user, even though many technicians never open the alignment view. The audio output should only be looked for when the view is first opened. Before that, the tone switch and volume slider should stay grey, and the tone should still follow the latest signal reading once it exists.

Today AlignmentView holds an AlignmentTonePlayer by value and constructs it in its initialiser list with `this` as parent. The tone player's construction is where the audio output gets probed, so the probe runs whenever the view is built, whether or not anyone opens it. The constructor then enables or disables toneSwitch_ and volume_ according to tone_.available(), sets their tooltips to unavailableReason() if needed, and wires the checkbox and slider straight to the player. addReading forwards every dBm to tone_.setReading.

I want to build the player lazily. I'll make tone_ a std::unique_ptr and have tone() create it on first call. open() calls tone() before anything else, so the first opening is the moment of the probe. I considered making the player cheap and probing inside setOn instead. That would leave the switch's enabled state meaningless until the user toggles it, and it would scatter availability checks through a class I'm not changing. Deferring the whole object keeps the player untouched. Callers of tone() still get a reference, so the accessor's signature stays the same.

Because the player may not exist yet, several pieces of state have to be carried over at creation. First, the volume: tone() sets it from volume_->value(). Second, the latest reading: addReading now always stores dBm in a new latestReading_ and forwards it only if tone_ exists, and tone() hands latestReading_ to the new player. Third, the enabled and tooltip logic moves into tone() as well. Until then both controls start disabled, so they stay grey before the first opening. The connections become lambdas that check tone_ for null rather than connecting to the player's slots directly. A second opening reuses the existing player. The header needs `<memory>` and a comment on tone() explaining why creation is deferred.

For the test, toneSwitchSaysWhyWithoutAudio has to call view.open() before comparing toneSwitch's enabled state with view.tone().available(). Otherwise the switch is still grey from construction while tone() would create the player on the spot, and the two would disagree on a machine with sound. It would also be worth checking that a reading given before opening reaches the player once it is made.